Text styles in the editor are built ad hoc by constructing IText directly at each drawing site: the context menu rows, the read-out, the sound name fields. All editor text should get its style from one shared place, so every site is built the same way and a later adjustment lands everywhere.

Today SV_ContextMenu::DrawRow builds a function-local static IText from size 14, kTextColor, "Arial", normal weight and near alignment, then draws each item's text inset by kTextInset. KettrixEditor builds its read-out and name-field styles the same way, inline. I am routing all of these through one helper in editor/TextStyles.h that takes the same arguments, so callers keep their look and the shared construction lives in a single spot. I am not changing IText itself, because other code probably relies on its plain constructor.

This file sits in namespace kettrix, not kettrix::editor, so the call needs the editor:: qualifier and the new include. The style stays a static const, so it is still built once, on the first draw. A test should pin down that context menu rows still draw with size 14, kTextColor, "Arial", normal weight and near alignment.